The skill store only re-reads source lists older than a day, and only when it is opened, so users cannot force a fresh read. When a source fails to refresh, nothing reaches the user; the failure is only logged. A sources window needs to manage sources, refresh them on demand and report which refreshes failed.

Today `SkillStoreService::refreshStaleSources` calls `SkillSource::refreshIfStale`, which takes a `done` with no arguments. `SkillSources::refreshIfStale` already calls `refresh` with the staleOnly flag hard-set to true and a callback that receives the failure list. It logs each failure, then drops the list. The default `SkillSource` implementation just queues `done`. A dialog that refreshes everything and shows errors needs two things the interface doesn't provide: a way to pick all versus stale, and the failure messages.

I'll widen the virtual to `refreshLists(bool staleOnly, context, done(QStringList))`. The default queues `done({})`, and `SkillSources` passes the flag through and forwards the failures. The service becomes `refreshSources(staleOnly, done = {})`, which re-runs the last search as before and then calls `done` only if one was given. I'm dropping the `m_refreshing` guard, because it would quietly swallow a user's explicit refresh together with its callback. That means concurrent refreshes become possible, which probably needs a look in `refresh`. `ContentView` should call `refreshSources(true)`. Tests should check that failures reach `done`, that the empty default works, and that the search re-runs after a refresh.